Dates in .xls files written by LibreOffice or gnumeric load as bare serial numbers: 05.03.2001 shows up as "36955". They should load as dates, including a date with a time, in either date system. When written back, they should still be dates to other readers such as xlrd.

The BIFF8 reader currently collects texts, numbers from NUMBER, RK and MULRK, Booleans, errors and the last values of formulas. It never looks at cell formats, so a number is only ever a number. In Excel a date is just a number whose XF points at a date-like FORMAT. That is why a date cell becomes "36955". I'll read the XF and FORMAT records and treat a number whose format shows a date as a date. The format check has to cover custom format strings as well as the built-in ones, because LibreOffice and gnumeric both write custom strings. I'll also honour DATEMODE so 1904-based books convert correctly. I prefer this to guessing from the value's size, since a plain 36955 in a number column must stay a number.

The workbook model needs a date value kind. Its header comment should say that formats are still dropped, except that a number in a date format becomes a date. The writer probably has to emit dates with a date XF so they survive a round trip. A test converts CSVs with soffice and ssconvert and then checks several things: the short date format, a date with a time, a plain 36955 staying numeric, and xlrd reading the rewritten file as d: values.